An auto-height report text measures its wrapped text once to size its band and then measures it again where it is placed, though nothing has changed in between. That second measurement is wasted work on every such text. The placement should reuse the first measurement. When the text, font, width or wrapping differ, it must still measure again.

Today `TReportText::AlturaAtual()` returns `Rect.height()` unless `AutoAltura` is set. When it is set, it returns the larger of that and `TReportMetrics::AlturaTexto(Fonte, atual_, Rect.width(), Quebra)`. It is reached both when the band's height is worked out and through `Base()` at placement, so the same layout runs twice. I keep the last measurement in a `std::optional` member holding the text, the `QFont`, the width, the wrap flag and the resulting height. It must be `mutable` because `AlturaAtual` is const and should stay const. I key the reuse on exactly the four inputs that `AlturaTexto` takes, so it cannot return a stale height. A cache keyed only on the text would return wrong heights once a caller changes `Fonte` or `Rect`.

Edge cases are an `atual_` that changes between prints, probably in `AntesDeImprimir`, a font whose italic or other attributes are toggled, and a resized `Rect`. Each of these must trigger a fresh measurement. The floor of `Rect.height()` is still applied outside the cached value. A test should check that a grown text keeps the same band height and placement. It should also check that changing the text, font, width or `Quebra` after a first measurement yields the new height.